The preview code cannot be used without a full AppState. Reading the selected track points needs the whole application state, even though it only uses the record list, the two track file paths and the record buffer. That ties the preview and track reading to the app layer. It also means a caller such as the CLI preview, the GUI or a benchmark cannot say which view it means. The reading should depend only on the data it actually uses, so each caller can choose what to read and the code stays easy to test.

Right now readSelectedTrackPoints takes AppState& and reaches into state.list, state.files.activeTrack, state.files.savedTracks and state.recordBuffer. It opens the active-track file for track number 0. It collects positive track numbers into a map so the saved-tracks file is walked once. Any path it cannot open goes into unreadableFiles, and tracks from those files are erased afterwards. None of this needs anything else from AppState. Because the header includes app/app_state.h, the device layer depends on the app layer for no real reason.

I'll pass the four things explicitly: the list, both paths and the buffer. I'm taking the two paths separately rather than as the file struct, so the header only needs record_buffer and record_list. In the body, each use of state.* becomes the matching parameter. That includes the path chosen inside the erase_if lambda, which must still compare against the same two paths that were passed to noteUnreadable. The behaviour otherwise stays the same. Track number 0 still reads the active track, positive numbers still share one walk of the saved file, and a track whose file failed to open is still dropped.

On the preview side, readPreviewSelection picked the view through currentView(state). I'll split it into a waypoint reader and a track reader, so that callers choose. runPreview will choose from session.options.view, and the GUI gets its own helper. The benchmark and the existing PreviewTracks test need updating to the new signature. That test should keep pinning that preview point counts equal the export's counts. A test with an unopenable savedTracks path would also pin that those tracks are dropped while the active track survives.